When the ordering service, or a proxy in front of it, answers with something that is not well-formed XML, the program says only that there was no connection. That covers plain text, a truncated reply, junk after the order element, a document type, an undeclared entity, or bytes that are not UTF-8. This hides what actually came back. Such replies should instead show the usual "file could not be read" box with the line, position, text of the failing line and the reader's reason. The album must still not be marked as ordered, so support can see why an order failed.

Today `JudgeOrderReply` puts every reply outside the service's own form into `NoConnection`. A reply that the strict reader refused already gets its refusal recorded in `unread`. But it lands in the same kind as an empty reply or a well-formed HTML page, so the album list's order path shows the no-connection box for all of them. The reader's diagnosis is collected and then thrown away at the point where the user would see it.

I want a separate `NotXml` kind in `OrderReply`, with `unread` documented as set exactly for that kind. I could instead have each caller test whether `unread` holds a value. A named kind makes the three outcomes plus "not XML" explicit, and a `switch` over the kind won't quietly fall into no-connection. To show it I'll add `mainform::ReplyNotRead(procedure, reply, refusal)`. It logs the refusal under the procedure name through `LogRefusedReply` and shows the `Said::ParseError` answer, with its parse text built by `vb::RefusedXmlError` from the raw reply and the refusal's line, column and reason. Upload already needs the same box, so keeping it in one helper keeps both dialogs' wording identical. The album list's order code then has to branch on `NotXml` and call it. That caller, and anything else that reads `OrderReply::kind`, still needs a look, so that no path treats the new kind as a number.

The line between the two outcomes matters. Anything the reader accepts but which is not the service's form stays no-connection. That includes `<h1>502</h1>`, a title element, a namespaced html root, the error page, `<ORDER>` without TYPE, and an order number made of a properly encoded replacement character. Only refusals by the strict reader move to the parse-error box. That puts `<!DOCTYPE html>` there too, because the reader rejects any document type ("a document type"), even though the other HTML pages stay on the old side.

The box's text field is the failing line, not the whole reply. A CRLF then "502 Bad Gateway" after the element reports line 2, column 1 and only that line. An XML declaration after a blank line reports line 2 and shows just the declaration. A long line is cut and ends in an ellipsis, as with the NUL-terminated order followed by the error page, or the nested-entity document type. Bytes that are not UTF-8 appear as U+FFFD, and a NUL appears as a literal character. I'll add two cases that were missing: a plain-text "Service unavailable" (syntax error at 1,1) and a reply cut off after the order number ("no element found").

In every one of these cases ORDER must stay empty. A diagnosis is not an acceptance, and the test must go on checking that alongside the box text.

The test fixture gets a `NotXmlBox(line, pos, text, reason)` helper. It builds the full message: "The file could not be read.", then Line, Position, Text, the fixed error code -1072898103, and Reason. Each refused case then states exactly what the user reads, and the upload tests can use the same helper for their own not-XML replies. The test pins down which replies change boxes and which stay no-connection. It also pins the reported line and column, the truncation and the replacement character in the text field, and the reader's reason strings. The header comment in the reply-judging header must be rewritten to describe `NotXml` instead of saying that everything else is no connection.